On Windows, reading and atomically replacing files goes through the C runtime, and the results are poor. Most read or write failures come back as a generic I/O error instead of the real Windows error. A missing drive, network path or share may not count as "not found". An open handle may get in the way of readers or of the final rename. Every module also formats Windows error codes its own way. I want these operations to report the actual system error in one shared format, to treat every kind of missing path as absent, and to stay reliable when several processes touch the same file.

Right now the Windows branch of `read_file` opens the file with `_wfopen`, reads it with `fread`, and gives up the real cause twice. It decides "absent" only from `errno == ENOENT`, and any read error turns into `os_error_message(EIO)`. `replace_file` uses `_wopen` with `_O_EXCL`, wraps the descriptor with `_fdopen`, and again reduces any write or close failure to EIO. Only the final `MoveFileExW` reports a real `GetLastError()` code, and it builds that message inline. Another module has its own `windows_error` helper and a permission check formats the same text by hand, so the same "message (os error N)" string exists in three places.

The root cause is the CRT layer. It maps Windows codes onto a small errno set, so the caller never sees the original code. I will go straight to `CreateFileW`, `ReadFile`, `WriteFile` and `CloseHandle`. Then every failure carries its true `DWORD`, and one function, `system_error_message`, formats it the way the other modules already do. With the real code I can also say exactly what "not found" means. `is_not_found` accepts file, path, invalid drive, bad net path and bad net name, so a missing parent directory or a share that no longer exists reads as an empty optional and not as an error. Both helpers need to live at namespace scope in the dirs module, declared in its header under `_WIN32`, so the executable-replacement code and the writability probe can call `dirs::system_error_message` and drop their copies.

For reads I open with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`. That should let a concurrent `replace_file` rename over the target while a reader still holds it, which is probably where the sharing trouble comes from. A small RAII `Handle` closes the handle on every early return. Its `close()` method exists because the temp file's close can surface a deferred write error, and I want that error reported, not ignored in a destructor. The temp file is still created exclusively, now with `CREATE_NEW` and no sharing. I add `MOVEFILE_WRITE_THROUGH` so the rename finishes on disk before the call returns.

There are several edge cases. `ReadFile` signals end of file by succeeding with zero bytes, so the loop stops on `n == 0`. `WriteFile` takes a `DWORD` length and may write less than asked, so I write in chunks of at most `1u << 30` and advance by the count actually written. That needs `<algorithm>` for `std::min`, while `fcntl.h`, `io.h`, `sys/stat.h` and `cstdio` are no longer needed on Windows. On every failure after creation the temp file must be deleted. Because it was opened without delete sharing, the handle has to be closed before `DeleteFileW`. The `discard` lambda therefore runs only after an explicit close: on a write failure I close first, and the close and move failures already happen with the handle closed. I capture the error code before closing, because `CloseHandle` can overwrite the last error.

The POSIX branch stays as it is. I also need to check that the header declarations match and that nothing else still calls the removed `windows_error`.

Tests should cover four behaviours. Reading a file whose parent directory is missing returns an empty optional. Reading while another handle has the file open for writing still succeeds. Replacing a target that a reader holds open succeeds. A failed replacement, for example when the target is a directory, leaves no temporary sibling behind and gives an error containing "(os error", not a generic I/O message.